The reader's Value(i) is called once for every cell it reads, and each call asks the query for field i's whole descriptor just to learn its data type. On wide or long results this work repeats for every row. Values should read as they do now, without that repeated per-cell lookup.

Value(i) takes the raw text through query_->AsStringView(i) and returns early when it is empty. Otherwise it fetches query_->Field(i) and switches on its DataType, for example to decode Bytes into buffers_[i]. The types do not change while the query stays open, so this lookup is the same each time. What it costs depends on the query, but it is probably not free. ResetBuffers already runs to size buffers_ to FieldCount(), so it is the natural place to record each field's DataType once in a types_ vector. Value then indexes types_[i]. I fill types_ only when query_ exists, and I size it from query_->FieldCount() rather than the reader's own FieldCount().

I still need to check that ResetBuffers runs after every open or reopen. If it does not, types_ would be stale or empty for a new query, and Value would read past it. A test should read a Bytes column and a plain text column and check the values are unchanged. It should also reopen with a query whose column types differ and confirm the new types are used.